In the scripted-dialogs test helper, the "meanwhile" callback that a queued answer can carry is run separately by each dialog entry point: message box, input box and file picker. Each one copies the same three lines. Any new dialog kind has to remember to do the same, and it is easy to forget, in which case the callback silently never runs. I want the callback run in one place, for every dialog kind, once the queued answer has been matched and validated. The answers returned and the failure messages should not change.

Right now MessageBox, InputBox and OpenFile each call take() with an Asked describing the dialog. Each keeps the returned Answer in a local, invokes answer.meanwhile if it is set, and then returns the field for its kind: message, input or file. take() itself only checks the script. It fails if the script is empty or if the front entry's kind differs, pops the entry, and fails if mustContain is set but missing from the asked text. So the meanwhile step lives outside the one function that every dialog passes through, and it is repeated per caller.

I'm moving the meanwhile call into take(), after the pop and the mustContain check and just before the return. Then each public function shrinks to returning the right field of take()'s result. I considered a small helper wrapped around take(), but take() is already the shared path, so a second layer would add nothing. The order is the same as before. The callback still runs only after validation, so a mismatched dialog still fails before any side effect. It also still runs after the entry has been popped, so a callback that queues further answers or opens a nested dialog sees the script already advanced. While I'm in take(), I'll drop the braces on the kind-mismatch branch so it matches the other single-statement ifs.

Whether any other code calls take() directly and runs meanwhile itself still needs a look, because it would now run twice. A test should queue one answer with a meanwhile for each kind and check that it fires exactly once. It should also check that a wrong-kind or mustContain failure does not fire it.